When the program is shut down in the middle of a transfer, the stop request has to reach the running operation reliably, even when it comes from a signal handler. Every wait should end at once, and a log download should stop asking for further blocks rather than carrying on.

Today LinkContext::stopWaits is a plain bool. WaitFrame checks it only inside its loop, and the download loop does not look at it at all, so a shutdown mid-download keeps sending block requests. I want this flag set from a signal handler too. A plain bool written from a handler and read by the polling loop is not guaranteed to be seen, so I am making it std::atomic<bool>. A volatile flag would be the other obvious choice, but atomic gives a defined cross-context read. Existing reads such as `if (ctx.stopWaits)` still compile through the implicit load, and so does `!p.link.stopWaits`.

The flag's comment has to say it can be set from a signal handler and that it also ends a download. WaitFrame should skip its initial 100 ms poll when the flag is already set, and the download's attempt loop needs to test it.

A test should pin down that a set flag makes the wait time out without polling and that no further block is requested. I still need to check that the header now includes <atomic> everywhere it is used.